Opening a large project with many group addresses (up to 65,536) is slow while the tree is being built. Each node's text and icon go into the Qt item as they are set, and every change after the node joins the tree is reported to the views. Most of these nodes are never shown. Building the tree should be much cheaper, with the same texts, icons and editing behaviour as today.

Today TTreeNode::SetText calls setText(0, …) and SetImageIndex calls setIcon(0, ImageListIcon(index)). Every node therefore stores a QString and a QIcon in the item's own data. TCtrlTree::MakeNode first adds the node to the tree through AddChild and only then sets the image, state and selected indexes, so each icon change is reported to the views of a live tree. With tens of thousands of nodes this bookkeeping costs more than the nodes themselves. My plan is to keep the std::string text and the image index on the node and override data() so it supplies the DisplayRole and EditRole text and the DecorationRole icon only when a view asks. I will also add TTreeView::AddNode, so MakeNode can set text and icons before the node joins the tree.

Because the views no longer hold the text, the node has to report changes itself. It should call emitDataChanged only when it is in a tree, and for the text only when it really differs. setData has to route edits and Qt's own setText back into SetText. An explicit setIcon should turn off the node's own icon but leave the image index as it is. An index of -1 clears the icon. Bytes that are not valid UTF-8 need to be normalised, so Text() returns what the view shows. Assign has to copy the stored text. A test should check what the model reads, the count of dataChanged signals before and after the node joins, the editor path, the icon reset, and the invalid bytes.